When another program reloads the firewall while a tunnel is connected, for example with `nft flush ruleset` or a reload whose ruleset begins that way, the service's leak-blocking nftables table disappears. Nothing puts it back. For the rest of the session, traffic bound to the physical link leaves outside the tunnel, and nothing is logged. The service should notice the loss, restore its table promptly and log that once. If another program's table now holds our name and ours cannot be restored, the tunnel should end with the leak-blocking error rather than keep running unprotected.

Today the leak-blocking table goes in only during apply, and nothing checks on it afterwards. A flush of the whole ruleset takes our table along with every other one. The tunnel stays connected and its routes stay in place, but a socket bound to the member's physical link is no longer dropped on its way out. That is exactly the leak the table exists to stop, and no log line records it. The provider has a path monitor and health checks, but neither one looks at the firewall.

The network layer needs an operation that works while an apply is in place. If our marked table is missing, it reinstalls the policy the apply used, logs a notice and reports that it did something. If the table is there, or nothing is applied, it returns false. For that, the apply has to keep its policy next to the applied state. I call the operation reinstallLeakBlocking. If the install fails, it throws TunnelNetworkError with step packetFilter and the errno. EPERM is the case where another program's table holds our name, and the existing noteForeignTable handling should see that. On the provider side, a watch starts after the tunnel is up and before the health checks. It stops in stopTunnel and is cancelled in the destructor. When a reinstall throws, the tunnel ends with that cause's code, 5102 in the test. I prefer this to quietly carrying on, because a tunnel without its leak blocking is exactly what the user did not ask for.

Latency matters here. Starting the nft transaction process means an exec and loading libnftables, which can take seconds on a busy machine. So while an apply is in place, I keep a prepared transaction process standing by, and I ready a fresh one after each put-back, whether it succeeds or fails. That changes who releases it. prepare()'s handle must no longer release the process once the apply has taken effect, so it releases only when nothing is applied. remove() gives up whatever the undo did not use, even on a throw. The existing unit test for apply order needs updating: after apply the last log entry becomes "filter prepare" rather than "filter release", "filter release" moves to the end of the removal, and the log grows by one entry. The fake network also needs a reinstall, a way to take the table away, and a way to make the next reinstall fail.

The edge cases. If looking for the marked table fails, I install anyway; the install replaces ours if it was there after all. After a failed put-back the apply stays in place, so remove() can still undo it. One reload must produce exactly one put-back and one log line, not a repeated one.

In the leftovers table I add two rows and raise kLeftoverRows from 42 to 44. Both rows restart the service under the unit's real capabilities with the real firewall helper, connect, and then load a ruleset with `nft -f`. In the first, a plain `flush ruleset`, the row waits for the put-back text in the service log, bounded at 30s so a lost event cannot hang the test. It checks that the table is listed, and puts the leak probe back, since the flush took it too. A UDP datagram bound with SO_BINDTODEVICE to the fixture's link must fail with EPERM, the probe must count 0, and the tunnel must stay connected and answer pings. The put-back line must appear exactly once. Then a stop must leave the namespace at baseline.

In the second row, their table of our name is loaded after the flush. Their listing must still contain their chain and must not change. The tunnel must end with code 5102 and the expected attempt ID. Afterwards a bound send succeeds, because the link belongs to the member again.